The JPEG encoding settings carry the picture's metadata blocks (Exif, XMP, ICC profile, IPTC) alongside quality and resolution. Encoding options and per-image metadata should be handed to the JPEG writer separately, so callers that only want options need not fill metadata. The written files must not change.

Right now SaveImageToFileWithBlocks copies its blocks into settings.blocks before calling WriteJpeg. WriteJpeg builds the Exif, XMP and Photoshop segments from settings.blocks, and Compress reads s.blocks.iccProfile directly to write the ICC chunks. I'll take the field out of JpegSettings and give WriteJpeg a fourth parameter, a const PictureInfo reference that defaults to an empty PictureInfo. Other callers then keep compiling and write no metadata. The comment describing each block's segment moves onto WriteJpeg.

Compress only receives the settings, so the ICC profile needs another path to it. I could add the blocks to Compress's parameters too. But Compressor already holds the prepared segments, so I'll give it an icc vector that WriteJpeg fills. That costs one copy of the profile. The empty check and the 0xFFFFFFFF size bound stay as they are. A test should check that saving with metadata gives the same segments as before, and that a call without blocks writes none.